The benchmark for marovi-convert times the notebook with --index, with --index --pdf and with --update, and checks each against a target. It never times --svg, so nothing catches SVG output quietly making the index much slower. I want --index --svg timed on the same in-memory notebook, in the same turns as the plain --index run, and reported as a percentage over plain --index. It should also be a checked target: the benchmark exits 1 if --svg adds more than a tenth to the time of --index. The header comment should describe the new run and the new target.

Today the benchmark builds a reference Notebook in memory and, for each of `repeat` turns, calls RunFull on it. When a disk is given it also runs the on-disk copy, and it runs a withPdf copy that writes into its own html directory and a notebook.pdf. Each kind of run collects into its own FullRuns, and the reports use the medians. Notebook::Args builds the command line from the update flag, the pdf path and the notes path. Nothing in it can ask for --svg, so that option is never timed.

The simplest way in is to follow the withPdf pattern. I add a bool svg to Notebook, default false, and have Args push "--svg" when it is set. The existing notebooks keep their arguments unchanged. I then make a withSvg notebook with notebookIn(work, pages), give it its own html directory, "html-svg" under work, and set svg true. Its runs go into a separate FullRuns. I could have put the flag on the reference notebook for half the turns, but a separate notebook keeps the output directories apart. That way one run's leftover files cannot turn another into an update.

Timing matters more than anything else here. --svg is meant to cost little, so noise in the machine could easily be bigger than the effect. I therefore call RunFull for withSvg right after the plain memory run in every turn. Each pair then sees the same conditions, and the two medians are taken over the same turns. The runs use update=false, like the plain reference, so both build from nothing. I do not give the svg notebook a pdf, because that would mix in the PDF cost.

The target is a ratio, not an absolute time: svgRuns.Median() <= kMaxSvgOverPlain * memory.Median(), with kMaxSvgOverPlain = 1.10. A ratio holds across machines, the same way the Xournal++ targets are stated relative to the other program. The limit goes next to the other target constants. The report prints the svg median and the percentage over --index in the block with the Xournal++ comparison, just before the --pdf block. The Measured label uses Fixed with the sign flag so a negative difference shows as such. This target is always measurable, because it needs neither Xournal++ nor a disk, so it is never marked NotMeasured. The header comment gains the --index --svg run and the "at most a tenth" target.

For cleanup, withSvg.html has to be removed alongside withPdf.html, or the work directory keeps an extra copy of the site. I should check whether notebookIn writes anything else per notebook that also needs removing. I assume here that it only names paths under work.

Some edge cases. With a very small page count both medians are tiny, and the ratio may swing from jitter. That is accepted, as it is for the other ratio targets. If memory.Median() were zero the percentage would be undefined, but a real conversion should never take no time. To check the change, I run the benchmark once and confirm three things: the --svg line appears with a sensible percentage, the html-svg directory is gone afterwards, and making the converter's --svg path artificially slower makes the process exit 1.